When the particle types file leaves out a type it cannot use, or cannot be read at all, the particle manager still complains every time something asks for that type. Every blood hit and every wall shot writes "particle system not found" to the debug output again. The lookup and skip messages also repeat a fault the types file load has already explained. The debug output should say each missing particle system once. It should stay silent when the load has already said why the type is absent, so the real faults are not buried under per-hit noise.

Today SpawnBlood and SpawnSparks call OutputDebugStringA with "particle system not found: sangre_suelo" or "disparo_pared" whenever GetParticleSystem comes back empty. They run on every hit, so one missing standing system fills the log. TypeNamed already limits itself with bounded::ReportMissingOnce. CreateEmitterDelayed and CreateParticleSystem limit theirs with bounded::SayOnce. Those three still speak, though, even when the only reason is that the types file left the type out. The types loader now states that itself: one line per fault, naming the file and the types left out.

The manager needs to ask the types whether they have already explained an absence. The types object is about to gain Explains(name), which is true when the last load did not read the file whole or left out that name. It also gains LeftOutAny() for "left out anything at all". Where I have a name, I use Explains. That covers TypeNamed and a new SayNoSystem helper used by the two spawn paths; the helper goes through ReportMissingOnce, so even an unexplained missing system is said only once. The two null-type paths only get a pointer, not a name, so they can only use LeftOutAny. Its failure mode is silence: if the file left out some other type, a null here goes unreported. I accept that, because the caller got the null by asking for a type by name, and that ask has already gone through TypeNamed, which reports a missing name unless Explains covers it.

Edge cases: the file may fail to load entirely. Then m_Read is false, and both Explains and LeftOutAny are true, so the manager stays quiet and the load's own fault line stands alone. A reload clears m_LeftOut, so a type fixed in the file stops being excused. A system that exists as a type but was never created as a standing system is not explained, and is still reported once.

A test should load a types file that leaves out one type, then ask for it repeatedly through TypeNamed and the spawn paths, and check that no manager line appears. A second case asks for a name the file never mentioned and checks exactly one line, however many hits follow. A third case with an unreadable file should check that only the load's own fault line appears.